When conversion tracking is on, nothing reloads the settings periodically during context initialization, so conversion tracking never refreshes them while the app runs. The store item identifier lookup also writes its "[CT]" lines only in debug mode, so the identifier used for conversions cannot be read from ordinary logs. The settings should reload on a timer when tracking is enabled, and those lines should always be logged.

Today CLSContextInitialize starts a set of collectors on a group and waits on them, but nothing sets up conversion tracking's settings reload. The writable context already holds a settingsLoad callback, and I am giving it a conversionTimer slot, a shared DispatchTimerSource meant for the hourly reload. The plan is to add one more collector, only when context->conversionTracking is set, that starts the timer on writable->queue. The timer's callback calls settingsLoad only if it is set, because it may still be empty when the timer fires. I will hand the timer to writable->conversionTimer inside CLSContextRunOnQueue so the write happens on the context's queue and does not race with other code that reads the field. This approach keeps the timer in the context, which is simpler than having each caller own one. I still need to check what CLSConversionTimerStart returns and whether the collector timeout in step 8 could drop the timer before it is assigned.

In CLSStoreItemIdentifier the "[CT]" lines go through CLSDebugLog, so they only appear in debug mode. I will switch them to platform::log, passing format arguments directly instead of using fmt::format, and add a comment that these lines always print. A test should check that the timer exists only when tracking is on, that a tick calls settingsLoad, and that the itemId line appears in the log outside debug mode.